When the player presses Apply in the options dialog while report windows are up, the options window should keep the focus. Escape should still close it. A report that is already showing, such as the starbase report, should be left as it is and not shown, raised or activated again.

Right now ApplySettings brings up the report windows that the options call for. It probably does this through the host's ShowForm, which activates the window and gives it the focus. So after Apply the focus leaves the options dialog, and the player's Escape goes to a report instead of closing the options. The host interface needs a way to show a hidden window without activating it. That call should do nothing to a window that is already visible. In Qt that means showing it with WA_ShowWithoutActivating and then putting the attribute back, so a later ShowForm still activates as usual. The fake hosts used in tests need the same entry point.

In this unit test I mark the general report and the starbase report as visible before Apply. The general report should still be hidden and the damage report shown. No "show:frmBaseReport" should be logged, because the report was already up and must stay untouched. A Qt-level test should check that the active window stays the options dialog and that Escape hides it. It should cover three cases: a report already up, a background showing, and the starbase report coming up fresh.